Decoding long streams that repeat the same few messages is slower than it needs to be. Each time the shared decoding path meets a message whose name it already made, it still copies the stored description and value text into its row. Repeats should reuse the names already made, with no per-message copying of texts, and the printed lines must stay exactly as they are now.

Today `DecodeShared` hands out a pointer to `shared_`, a full `DecodedRow`. When a message's row and value are already in `names_`, the lookup in the other file still assigns the stored description and value text into `out_` and calls `Found()`. That copy happens for every repeated message, and it only exists because callers read the texts through the row. I will make `Shared` carry views instead: `bytes` (the message as read), `description`, `valueText`, `valid` and `name`. Then a known name leaves `out` unwritten. `DecodeShared` records `names_.names.size()` before decoding. If the name was made during this call, or there is no name (`kNoName`), the texts live in `shared_` and I view them there. Otherwise I view `names_.texts` at the name's offsets and set `valid` to true, since probably only valid rows get names. Because the views point into `shared_` or `names_.texts`, they last only until the next call, and the comment has to say so.

The line writer in `RunDecode` must switch from `*shared.row` to the views. It currently picks whether to add the value column by checking `d.valueText.empty()`. I will record that once, when the name is first made, as `Made::value`, so every later line for that name follows the same choice. A test should decode repeated messages, alternating new and known names and including invalid ones, and check that the output is byte-for-byte what it was. It should also cover a name whose value text is empty.